The drill is getting typed answers: the user types the answer and it is checked against the expected text as right, nearly right or wrong. The benchmark suite measures only lesson reading and shuffling, so there is no number for what a check costs. The check runs on Enter, and a user can paste a very long text into the answer line. I want figures for a typical wrong answer, set against the cheapest possible edit distance of the same texts. I also want to see how the check behaves on long inputs, so that 10 times the text never means a visible stall.

The benchmark file now generates a temporary course and measures reading 1,000 lesson files, reading them into one table, and ShuffleOrder at growing sizes with an O(N) complexity fit. It has nothing for drill::CheckAnswer, which DrillSession::CheckTyped calls on the text typed into the new answer line. A wrong answer marks the item for repeat, so the check has to report Wrong for texts that truly differ. It must also be quick enough that pressing Enter feels instant.

An absolute time alone says little, so I pair the real check with a floor: a bare two-row Levenshtein distance over the same two texts. It has no case or accent folding, no alternatives and no traceback, so it is the least any alignment could cost. Seeing CheckAnswer next to it at 100 letters shows how much the extra work adds. The rows are std::uint16_t, which is enough because the distance never exceeds the text length used. Both benchmarks take their texts from one deterministic helper, TypedPair. It steps a small linear congruential generator and keeps the expected letter unless the top two bits are zero, so the typed text shares most letters with the expected one. Runs stay comparable because nothing is random between them.

A pair built this way could, in principle, come out Right or Nearly. Then the benchmark would time the easy path. After the timed loop, BM_CheckAnswer therefore checks the outcome once more and calls SkipWithError if it is not TypedOutcome::Wrong. This keeps the guard out of the measurement but makes a wrong setup visible instead of producing a misleading number.

For long input I use texts of all 'a' against all 'b', with nothing alike. That is the hardest case for any alignment, since nothing can be matched cheaply. BM_CheckLongAnswer runs it at 1,000 and 10,000 letters and reports in milliseconds. The expectation, stated in the header comment, is that 10 times the letters costs about the same time, because only the first 1,000 letters are aligned letter by letter. A full quadratic table would instead show roughly a hundredfold rise, so the pair of arguments pins that bound. I leave out a Complexity fit here because the point is a flat curve, not a fitted order.

Beyond the new functions, the file needs the drill/AnswerCheck.h include, plus <algorithm> for std::min and <utility> for std::pair and std::swap. The header comment at the top of the file gains the three new measurements and what each one should show, so the reader knows how to read the numbers. The existing benchmarks and the temporary course folder stay as they are.